When an insert of cells into an XLS sheet is refused because of a formula, the message is vague. It says "a formula of the sheet", "a chart series on the sheet", "the conditional format on B2" or "a shared formula of the sheet cannot be taken apart". It never says which sheet, where the formula stands, or what the formula is. A user with many sheets and formulas cannot find the culprit. Refusals should name the sheet, the place (cell, conditional format, validation, shared formula range, chart series) and the formula text, so the user can fix it and retry.

Today `InsertCells` and `ShiftOtherRecord` pass a fixed phrase as `what` to `MoveRecordFormulas`. That phrase is "a formula of the sheet" for cells and array formulas, "a chart series on the sheet" for embedded chart records, and "the conditional format on " or "the validation on " plus `RangeName` for CF and DV records. The reference checks in `RefMove::OnThisSheet` throw `EInsertRefused` with their own text, such as "a formula refers to X, of which only some cells would move". That text has no idea which formula it came from. When `UnshareFormulas` fails, the refusal names no shared formula at all. Two things are missing from these messages: the sheet's name and the formula's own text.

The reference walker now throws `EReferenceRefused`, which carries a function that builds the message once the formula phrase is known. `MoveRecordFormulas` can then build a `FormulaPlace` from the record type, the users and the sheet name, and wrap the refusal with `RefMove::Phrase`. So in this file I stop building `what` strings. Instead I pass `sheetName` down through `InsertCells`, `ShiftOtherRecords` and `ShiftOtherRecord` into every `MoveRecordFormulas` call. The place logic then lives in one spot rather than being spelled out at each call. The cost is a new parameter on `InsertCells`, so every caller has to supply the sheet's name. I still need to look at those callers.

Inside `InsertCells`, the order of work matters. Right now `MoveCell` runs before the formulas are moved, so a refusal would describe a cell at its position after the shift. I swap the order: formulas first, then `MoveCell`. That way the message names the cell where the user sees it in the unchanged workbook. Moving references does not depend on the cell's new position, since `RefMove` works from the insert itself, so the swap should not change any result. I should still confirm this for relative references in cell formulas.

For the shared-formula refusal, I add `SharedFormulaPhrase`, declared in the header so other code can name a shared formula the same way. It finds the SHRFMLA record among a cell's extras and reads its range. It then renders the tokens from the fixed offset `kShrFmlaTokens`, using the 16-bit size stored just before them, capped at the bytes actually present so a truncated record cannot over-read. The tokens are rendered relative to the range's first cell. A record shorter than `kShrFmlaTokens` is skipped. A `[[noreturn]]` helper walks the sheet and takes the first cell that heads a shared formula still left after `UnshareFormulas`. If none is found, it falls back to the old wording "a shared formula of the sheet".

The edge cases are these. A CF record with no conditional format before it is still skipped. A DV record with an empty range list does not walk formulas. For chart series, the place is just the sheet, which the other side takes from the record type. The catch in `ShiftOtherRecords` still rethrows `EInsertRefused` unchanged. That covers the new subclass too, so the named message survives instead of being turned into a generic error. I need to include `<optional>` and `<string>`.

Tests should pin down several messages. A refused cell formula should name the sheet, the cell's position before the insert, and the formula text. A conditional format refusal should name its first range on that sheet. A partly-moved reference should keep its range in the message. A shared formula that cannot be unshared should be named by its range and text. A chart series refusal should name the sheet.